When a crash cuts off the last line of the TID file partway through an append, the next entry currently gets only a line feed before it. That turns the torn fragment into a whole line. If the fragment already holds a whole TID and a state such as CREATED, it can then read as a live entry, even though it never answered its check. After the repair, a torn line must stay inert, whatever length the crash left it at. Whole lines before it must keep answering as before, and every new entry must start on its own line.

Today `AppendEntry` reads `tid_index.file_size()` and, when the caller passes no prefix and `indexed_size()` is smaller, uses "\n" as the prefix. It then seeks to the old end and writes the prefix followed by the new line. On failure it truncates back to the old size. The only repair is the LF, so the fragment's bytes stay as they are. A fragment torn after its state column becomes, once closed, a line with a TID and a state like CREATED. The TID then looks taken over, and a later create for it is refused even though it never succeeded. That is the cause.

I want a separate step that mends the torn tail before anything follows it, with `tid_index` fresh as a precondition. The fragment length is `file_size() - indexed_size()`, and I pick the repair by how far it reaches. If it reaches `kFileNameColumn`, I pwrite the ROLLBACK text of `kStateTexts[kTidRollback]` over the state column and append the LF at the end. If only the TID is whole, reaching `kTidColumn + kTidWidth`, I write "  ROLLBACK   \n" right after the TID. That overwrites the partial state and leaves a line with an empty file name. If even the TID is partial, the LF alone is enough. I use pwrite at explicit offsets and then `lseek` to the end before `WriteTIDLine`, rather than one seek up front, because the mend may end past the old size. Simply truncating the fragment away is the other option. I reject it because it would discard what the crash left, and the test expects the fragment kept.

A prefix is only passed for the file's first line of a new file, so mending and prefix exclude each other. The prefix can become a `string_view`, and the callers probably need a look. Truncation on failure stays.

Tests should cover a fragment with a whole state, one with a whole TID but partial state, and one with a partial TID. For each, the exact mended text comes before the new line, the torn TID can still be created, and the complete entry still answers. A sweep over every truncation length of a small file should pin down that whole lines keep answering and the fragment answers for nothing.